Today the font chooser only takes character files (*.chr), and only by bare name from the tool's own folder. Anything else the user picks is ruled out. Users want to engrave with the single-line SVG, TrueType and OpenType fonts they already have, wherever those files live, and also with fonts installed on the system. They want a Font menu that lists the usable single-line fonts. Preflight checks should judge the text against whichever font is actually in use. Opening the window should not stall while the fonts are examined.

Right now ChooseFont offers only a "Font Character Files (*.chr)" filter plus "All Files (*)". Whatever the user picks, it keeps just the bare file name, checks that the file is in the tool's own folder, saves it under "Character File", and calls LoadFont. There is no path for an SVG, TTF, OTF or TTC font, and no way to choose an installed system family. The window already has an otherFont_ with a Loaded() check and a LoadOtherFont, so the font loader can already handle these formats. What is missing is a way for the user to reach them from the UI.

I'll widen the filter with a combined "Fonts (*.chr *.svg *.ttf *.otf *.ttc)" entry placed first, and keep the chr-only and all-files entries. After the dialog returns, I check KindOfFontFile on the encoded path. Anything that is not Chr is saved under the "Font" setting as a full path, then loaded through LoadOtherFont and regenerated, with no folder restriction. For character files the old bare-name rule stays as it is. I also clear "Font" in that case, because otherwise a stale outline or other font setting could win on the next start. I still need to check how startup chooses between the two settings. My guess is that a non-empty "Font" takes precedence.

For system fonts I add ChooseSystemFont, which asks Prompts::AskForFontFamily. The desktop default uses QFontDialog and builds a "family:bold:italic" style pattern from QFontInfo. I save and load that pattern the same way as a path. Going through Prompts keeps the choice scriptable, so the fixture can feed family answers or return nullopt for a cancel.

The Font menu should list only single-line fonts. ListFonts tells single-line from outline by reading the files, with a cache, and that can be slow. So I run it on a QThread created with QThread::create, parented to the window and kept in fontLister_. The menu fills in on finished. I pass toolFolderBytes_ and CurrentFontPlaces() into the thread by value, so the worker never touches window state. The result goes through a shared_ptr vector that both the thread and the finished handler hold. ListFonts now takes a FontPlaces argument, which makes the cache file and the folders injectable, and the command-line listing passes CurrentFontPlaces() to match. When the window is destroyed while the worker is still running, the thread needs to be waited on. I should confirm that fontLister_ is joined in the destructor. In each menu entry, a "chr" font whose name contains no slash counts as a tool-folder character file and goes through the Character File path. Everything else goes by full path through "Font".

Preflight has to see the real source. When otherFont_ is loaded, PreflightAccepted sets input.Source. The series code does the same through PlateInput, which now takes the other font, and it switches from Utf8ToLatin1 to LayoutText, since non-chr fonts are not limited to Latin-1.

Tests should cover several cases. Choosing an .svg or .ttf from an outside folder should save the full path under "Font" and load it. Choosing a .chr should clear "Font". A cancelled system-font prompt should change nothing. A scripted family should be saved. The menu, once the worker finishes, should hold single-line entries only. The fixture also needs to redirect XDG_CACHE_HOME so the kind cache never writes into the real user's cache.